When a large drawing is read, its path data, which is most of the file, is copied into each path's kept attributes. So the drawing's biggest part is held again beside the text it came from. The reader is to keep that data only once, by reference into the text the file was read into, which the document keeps alive.

The writer must still behave as it does now. An unchanged path's data is written back exactly as read, in its place among the attributes. Unchanged geometry is still recognised as unchanged, and changed geometry is written anew.

Today the writer gets a path's data in three places, always through findAttribute(attrs, "d") on the art's kept attributes. startDiffers does the quick check of the first two segments. shapeGeometry reads the whole geometry back, both inside unchangedGeometry and for the readBack_ entry in writePath. The attribute loop in writePath then writes every kept attribute verbatim, except that, when its data is deferred, a changed path's "d" gets a hole that is filled later.

The reader is now to keep path data that stays in the file's buffer out of line, in svgPathData. The "d" entry in svgAttributes then holds an empty string in its place. Against that, the current writer breaks everywhere. startDiffers sees empty data and gives up. shapeGeometry parses nothing, so sameGeometry fails unless svgReadKey matches on its own, and the read-back would be empty. Worst, an unchanged path would be written with d="".

I will not have the writer rebuild a full attribute list with the data copied back in. That would bring back, at write time, the very copy the reader is avoiding. Instead I pass the data alongside, as an optional string_view: none means "use the attributes' own d". A small helper, keptPathData(a), gives the view when svgPathData is held and nothing otherwise. shapeGeometry takes the new parameter defaulted to nullopt, so other callers keep their behaviour. startDiffers takes the same optional and, when it has none, falls back to findAttribute as before. Its scanning then works on a string_view instead of a string pointer, with the same third-command cutoff and the same "short data" early return.

In unchangedGeometry I look the data up once and hand it to both startDiffers and shapeGeometry. The svgReadKey comparison still comes first and short-circuits.

In writePath the kept data is only used when the path is unchanged. When geometry changed, the attributes hold what describes the new path, and deferred new data goes through the hole. The two branches of the loop cannot both apply, because dataLater requires !unchanged and keptData requires unchanged. Keeping the "d" slot in svgAttributes matters here: I write the kept data at the position of the first "d" key, so attribute order in the output is unchanged. I then reset the optional so that a stray second "d" is written as it is. The read-back for an unchanged path must also get the kept data, or readBack_ would record an empty path.

The risks lie in lifetime and copies. The view is only good while the buffer's owner lives. SourceText shares that ownership, so copies of the document that outlive the one read must still write correctly. Equality compares the text, so an undo that restores the art restores the same view. For files mostly made of other content, the reader copies the data back into the attributes and clears svgPathData. keptPathData then returns none, and the old path through findAttribute must keep working.

The test should load files of both kinds and export them, checking that the output is byte for byte what was read. It should also cover a copy of the document exported after the original is gone, a style change, a geometry change that is then undone, and a real geometry change that must write new data. Finally it should check that envelopes and symbols made of such paths save back unchanged.